A sweep on the surface adds one temporary point to each audio group in its list and removes those points again when it finishes. This works when the group's point count fits inside the group the surface currently shows. When another group holds more points than the current one, the temporary point in that group has an index past the visible points, and it is not removed cleanly: the group's count stays raised or the wrong point goes. Every temporary point should leave its own group when the sweep ends, whatever that group's size, and leave no trace.

Today the sweep adds a temporary point per audio group in temp-point-audio-groups, and the group counts go up by one each. In the scenario I care about, the current group 0 has four points and group 1 has six, so after `update` the counts read 5 and 7 and `tempPoints` holds two entries. On `finish`, removal appears to be worked out against the current layer's visible points, such as `pointCount`. A temporary point at index 6 in group 1 lies beyond those four, so it probably gets dropped by a bounds check, or gets clamped onto a real point.

The fix is to have each temporary point remember the group and index it went into, and to remove it from that group directly. Its index is then checked against that group's own count from `uiParamCount` and not against the shown group. I would rather not switch `currentGroup` to each group in turn and reuse the visible-layer path. That would change what the surface shows and fire extra updates mid-sweep. Switching groups is also exactly where index and current-group state tend to slip out of step.

Edge cases: groups with different sizes in both directions, the temporary point being the last index of a larger group, and the current group itself having to keep its four real points. The per-point parameters, such as X and filter mode, for indices past the current count also have to stay in line, so the removal should shift or clear the entries for the right group only. `pointCount` for the layer must go back to 4.

The test sets group 1 to six points and keeps group 0 current with four. It wires the units labels, filter mode and a two-entry group list, then runs `update` and `finish`. It pins the counts at 5 and 7 during the sweep, 4 and 6 after it, two temporary points, and `pointCount` back to 4. That catches both a missed removal and a removal taken from the wrong group.